The bench state carries leftovers: a stored pointer to the test buffer that nothing needs, since the buffer handle is kept, plus thread ids and a scratch text field. The "first processor" affinity mask is also written out separately in several places. I want the dead state gone and one shared definition of that mask.

In this file, an anonymous-namespace PROCESSOR_0 equal to 1 drives both SetThreadAffinityMask and SetProcessAffinityMask. The cache worker passes a literal 1 to setThreadAffinity, and the settle routine in the calibration file sets the process mask to 1 as well. A shared PROCESSOR_0_MASK in the core constants header (a u32 equal to 1) lets the pin functions and the worker refer to one name. I drop the local constant rather than keep two, and I rely on the u32-to-DWORD_PTR widening in the Win32 calls, which is harmless. The settle routine is also being removed, so its literal 1 goes with it.

tryAllocateTestBuffer writes bench.bufferPtr next to bench.bufferHandle. The field is being removed from BenchState, so that store has to go, while the handle, testArea and testAreaBytes are still set. The on-target test that read bufferPtr should instead lock bench.bufferHandle to get the base and then unlock it. It must still check that the area is aligned to TEST_AREA_ALIGN and lies inside the buffer. I still need to check other readers of bufferPtr and the thread-id fields.